When the player presses Escape while the updater is hashing a large local file, the window does not answer until the hashing finishes. The window should respond and close at once. The run should end unfinished, with nothing queued or refused on the basis of partial results, and the next run should pick up cleanly.

Right now compareLines walks the manifest lines and asks for each local file's digest. It then queues fetches or refusals from what comes back. The digest side is changing. While it waits for a file, it will call a hook on the main thread about every 20 ms. If the player asks to stop, the hashing threads abandon their files, and from then on localDigest returns the empty text. If compareLines kept going after that, every remaining file would look missing or changed, and it would queue all of them for download. So after each line I check localHashingStopped(), log "\tComparison stopped", and return true without touching the fetch list. I don't return false, because that reads as a failure rather than the player closing the window.

compareManifest also needs the check after compareLines succeeds. Otherwise the caller would treat an empty queue as "up to date". Returning true there leaves the run unfinished. I still need to look at how the caller tells that apart from completion. A test should press Escape during hashing of a large file and expect the window to close promptly, the log line to appear, and no fetch to happen.